The load benchmark reports what the loaded modules hold right after loading, but nothing about what they hold once they have been searched and carry their token indexes. That is the steady state a real session reaches, so the memory figure we watch is incomplete. Please make the benchmark also report the bytes held per module byte after every module has its index, for both the generated and the real project. Also accept TESSARY_BENCH_VBP as the variable naming a real .vbp, keeping TESSARY_BENCH_PROJECT working. Other benchmarks should be able to reuse the same generated and real projects.

Today this benchmark builds a generated 500,000-line cp932 project in memory, writes it to a temporary folder, and optionally picks up a real project from TESSARY_BENCH_PROJECT. Its `--load PATH.vbp` mode loads one project in a fresh process and prints three numbers: module bytes, bytes the loaded modules hold (summed from `memoryUsage()` of each `CodeModuleImpl`), and peak RSS from the process status. `endToEnd` runs that mode, checks for exactly three fields, and turns them into `held_per_byte` and the peak counters. Loading now decodes each file into one buffer with line offsets and builds `ModuleCode` from a span of those offsets. The ASCII narrowing also reports whether a line was ASCII at all. So what a module holds before and after its token index exists can differ a lot, and only the first is measured.

Nearly all of this file is fixture code: the `Corpus`, `heldBy`, the on-disk copy, the real-project lookup, the shell runner, `iconv` command building and the rusage-based `Timing`. I want another benchmark to load the same projects and compare against the same `iconv` baseline, so I move all of it into a shared bench header and pull it in with `using namespace bench`. Keeping a private copy in each benchmark would let the generated corpus drift between them. The real-project lookup there is also where TESSARY_BENCH_VBP gets read next to the old name. The header comment changes to match: loading decodes, splits and builds the modules, and the `--load` output gains a fourth number.

For the indexed figure I keep the measurement in the fresh `--load` process, not the benchmark process. Its heap is otherwise clean, and this is how the IDE starts. `loadOnly` takes an `indexAll` flag, set when a fifth argument is present; its content is ignored. After the peak RSS is read, it walks every component. It uses `resumeNext` to skip ones without a code module and, for each `CodeModuleImpl`, runs `code().find` for "Dim" and then "End" from line 1, column 1 to the end (-1, -1). Calling `find` is the simplest way to force the index through the public path a search takes, and two targets make sure a module is really searched rather than left after a trivial miss. It then sums `heldBy(projects).held` again. The index is built after peak is taken, so peak RSS keeps meaning "after loading". Without the flag the fourth field prints 0, which keeps the output shape fixed.

`endToEnd` runs the timed loop as before, then once more with " indexed" appended, outside the timing. Both outputs must split into four fields, otherwise the run is skipped with the existing error. The new counter `held_indexed_per_byte` is the fourth field of the indexed run over the project's module bytes. `main` accepts argc 4 or 5 for `--load`.

One edge case: a project whose modules all fail to give a code module still prints four fields, with both held numbers 0, and that is fine. I should confirm that `find` with these arguments really builds the full index rather than stopping early, since that is what the number claims.

Tests belong with the pieces that change the memory: the decoder tests check that the one-buffer decode gives the same lines and invalid counts as decoding the whole text and splitting it, across code pages and 16-byte block boundaries, and that the buffer and offsets are well formed. The storage tests check that a `ModuleCode` built from the buffer and offsets answers exactly like one built from a line list, down to `memoryUsage()`. The benchmark itself only needs to run and print sane ratios.